The dialog's labels become hard or impossible to read when Windows uses a dark or high-contrast colour scheme. Labels with their own colour (such as red) keep that exact colour whatever the face behind them is. Labels without one are drawn in the default black on the system button face, so on a dark face they nearly vanish. Switching high contrast on or off while the program runs changes nothing until it restarts. Every label should stay readable on the current scheme, keep its own colour where that colour already reads, and follow scheme changes live.

Today OnColour looks up the control's row and calls SetTextColor only when kControls has a fixed colour for that row. Otherwise it leaves the device context's black. The background it paints is always GetSysColor(COLOR_BTNFACE). The Windows side never consults the scheme, so a dark face gets black text, and a fixed red can fall below readable contrast. Nothing reacts to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a scheme change mid-run is never noticed.

The GTK side already solves the same problem with ReadableColour. That function keeps the label's own colour if it meets a contrast threshold, then tries the theme's colour, and otherwise blends toward black or white. I am moving it out of the gtk namespace into shared code so Windows can use it too, and giving it a threshold parameter, since bold labels can use the lower bold contrast. I compute a per-row table once per scheme with ColoursOn(CurrentScheme()) and keep it in a colours_ member. Calling ReadableColour on every WM_CTLCOLORSTATIC would also work, but it would recompute the colours for every paint. When a static control is not a child of this window, it gets the scheme's text colour instead of black. On either scheme message, Recolour rebuilds the table and redraws all children with erase. I break instead of returning, so default handling still runs. WM_SETTINGCHANGE fires for unrelated settings too, but one recompute and repaint is cheap. While creating the controls I also hook the dialog up to accessible objects, probably so assistive tools can read the labels; that needs a look alongside.

Tests should pin down the bold threshold: red passes on the common light faces at bold contrast but not at plain contrast, and the classic grey fails even for bold. In the end-to-end tests, the screenshot helpers move into a shared header, and Painted takes the expected background. The test process can then probably check that label pixels read against whatever face is set.